When a script constructs a bordered scene widget with a scene_widget_template id that the GUI templates lack, it happens silently. The close-up appears without a frame, and its close button shows nothing. The game should log the script's file and line along with the missing template name. That way a misspelt id is easy to find.

Today the CSceneWidget constructor that takes a template name stores showBorder and goes straight to BuildFromTemplate. It has no check that the template exists. The GUI definitions have their templates checked at start-up, but a script picks the name at run time, so no start-up check covers it. A missing template therefore yields a frameless widget with an invisible close button, and nothing says why. I'll check in the constructor with templates.GetChildByAttributeRef on "scene_widget_template" by "id". On a miss I report through LogLookupMiss, which probably attaches the calling script's location the way the picture-lookup messages do.

The check runs only when m_ShowBorder is set. A borderless widget, such as one built with an empty name and false, should stay quiet. The scripted test should build three widgets: one with a present id, one with a misspelt id, and one bare. It should expect exactly one message, at the misspelt line, naming the missing id.